The config window can read the ESC's record but cannot write it back. Clicking Write does nothing, and the controls are not refreshed from the record after a connect or a read. Users need Write to send exactly the values the controls show, including their edits, to the ESC. A refused or failed write must show as a failure, not as progress or success.

Today Read goes through a guarded path ending in StartThreadJob(READ_EEPROM), but there is no Write handler. OnConnectDone and OnReadDone check compatibility and consistency without copying the record into the controls, so the widgets don't reflect what the ESC holds. I'll load the widgets in both completion handlers. In OnConnectDone that copy ends with its own compatibility check, and the existing CheckCompat call stays right after it. The Write handler mirrors Read's guards. It bails if the worker may touch the record, because both the compatibility check and the widget-to-config copy read and write that record. It also bails if CheckCompat fails or m_Command isn't DONE. Then it shows the small "write..." status, waits for the worker, copies the widget values into the config, and starts WRITE_EEPROM. The header also needs the override declaration.

Tests should pin the wire bytes: 'W' followed by the exact record, with the end marker in Crc and an edited StickZero. They should check that the stored record matches and that the status ends green "OK". Refusal for lack of room, a differing echo and echoing that stops part-way should each show the refused or failed text. Read and Write should stay enabled only after a refusal.